The converter runs its counting and value passes on one thread, so large regular files load slowly. It should use several threads without changing the result. Messages raised while reading must still reach the user in record order and through the handler's thread.

Today ShowMessage hands each text straight to the installed MessageHandler, on whichever thread calls it. Once the converter splits each pass into runs of records on worker threads, that breaks two ways. The handler gets called from threads that probably don't own it, and messages from different runs interleave in whatever order the threads finish. I want a per-thread scope that diverts ShowMessage into a plain vector of strings while it lives. The owning thread can then replay each run's vector in record order after the join. Passing a sink through every parser call would touch far more code than a thread-local pointer does.

The collector must nest. It saves the previous one in previous_ and puts it back in the destructor, so an inner scope can't leak or drop the outer one. Copying is deleted because the thread-local pointer refers to this exact object. The definitions still need a thread_local current-collector pointer, and ShowMessage must check it first. A test should pin down three things: a message shown under a collector doesn't reach the handler and lands in Messages; nesting restores the outer collector; and a collector on one thread leaves other threads alone.